The field-dialog helpers (bit, returnButton, list, label, scrollBar and the rest) live inside the corvane program, so other evaluation programs can't reuse them without copying. They should come from the shared evalkit library, and the corvane forms, including frmPowerD, should use that shared copy.

Today frmPowerD pulls in "corvane/fielddialog.h". It brings dialog::bit into scope through a using-declaration inside namespace corvane, and it builds its return button with dialog::returnButton("Command1"). Those names resolve as corvane::dialog. When the helpers move to evalkit, that namespace is no longer corvane's. So the include and every unqualified dialog:: reference in this file have to point at evalkit::dialog instead.

A namespace alias inside corvane would cut the edits, but it would hide where the helpers now live. I'd rather spell out evalkit::dialog:: fully, the same way as in frmPowerdown and frmDemod, which change at the same time. Within this file that means only the include, the using-declaration for bit, and the Command1 call. No behaviour changes. Any other form still including the old header needs a look. A build, plus the existing dialog checks on object names and button behaviour, is enough to confirm nothing regressed.